Some lines in the OAuth test helpers, such as the checker path in checkerPath and the signature of OAuthlibCheck::check, run past the column limit the rest of the test code keeps to. Rewrap them so the sources read consistently, with no change in behaviour.

At present checkerPath builds the path to oauth_check.py from QUORVEL_TEST_DATA_DIR in a single over-long expression. The definition of OAuthlibCheck::check puts its long return type, std::optional<std::vector<OAuthlibCheck::Verdict>>, on the same line as its name and parameter. The Twitter fake's header and source have the same problem, with verify, checkEcho, refuseUnlessSigned, the route registrations and the access-token response. The cause is only line length; the logic is fine.

I am wrapping the lines rather than introducing local variables or aliases. That keeps every expression identical, so nothing can change behaviour. The path concatenation breaks after a slash operator, and the long return type goes on its own line above the qualified name. The same style goes into the other files, with continuation parameters aligned under the opening parenthesis. No new test is needed. The existing OAuth and Twitter fake tests should still build and pass unchanged, which is the guarantee that this is formatting only.